The name-entry screen plays its sound effects through the shared UI call table, even though it needs nothing else from that table. Its sound effects should go straight to the sound layer instead, the same way the other menu screens are moving, with no change in which effects play or how loud they are.

In this file the Se helper plays an effect by calling Ui_Calls().sound_play_se(id, 0, kVolume), and ui_calls.h is included only to reach that one slot. The other menu screens (picker, item list, shop, storage, options) are being switched to call the sound layer directly. This file should follow, so the indirection through the call table stops being a dependency for plain sound playback. I will point Se at Sound_PlaySe with the same arguments: the id, 0 and kVolume. Then I will swap the ui_calls.h include for hal/spu2/sound.h.

I am dropping the ui_calls.h include altogether. That is only correct if no other Ui_Calls() use is left in the file, so I need to grep before removing it. The screen calls Se in many places, but keeping the helper's signature means none of those call sites change. To test, I should check that confirm, cancel and cursor sounds on this screen still fire with the same ids and volume.